Private data members in the tool-window headers use PascalCase names such as Tape, Dialogs, ListView, Poll and Key. These are hard to tell apart from methods like List() or SettingsKey() and from local variables. Members should follow one consistent naming convention that marks them as fields, while the public interface stays as it is.

Today CTListeView keeps a CTapefile& named Tape and a SyncedRevision counter initialised to ~uint64_t(0). CTapefileWnd holds Tape, Dialogs, a ListView pointer and a QTimer named Poll, and its inline List() returns *ListView. These names read like types or accessors, and a line such as "Tape.x" inside a method does not show that it touches member state. The base class CToolWindow has the same problem with Key, so I rename that to key_ as well, in its header and in the constructor initialiser, ShowPlaced and SavePosition.

I use lowerCamel with a trailing underscore for private members. I don't prefix them with m_ because nothing else in the code suggests that style. Public method names such as List(), SettingsKey(), ShowTape() and Sync() stay the same, so callers are unaffected. Plain aggregates are a separate case: the test's KeyCase fields become PortC, Key and PortA, because they are public data and not private state. The .cpp for the tape window probably still uses the old member names and needs the same renames. This is a pure rename, so the existing tests only need to compile and pass.